When a language file is damaged or missing, the language combo box on the change dialog names the wrong language. It takes that answer from a single global helper. The box should name the language whose texts this page actually shows. Without that, users see a language name that does not match the text on screen.

Today showLanguage sets the combo box from LanguageShown(index), a free function in core/languageloader.h. That function answers for the language as a whole, not for this dialog. The loader now reads each key's text by its place in the catalogue, whatever the file's order or what it lacks. A section that never closes counts for none of its texts. So one form can fall back to another language while another form keeps the chosen one. The answer therefore has to come from the dialog's own table. I call DialogChangeTexts.languageShown(index) and drop the languageloader include, which this file then probably no longer needs. FormSetting's SlotLanguageSameB gets the same switch to FormSettingTexts. I also reword the comment to say "this page shows".

The blockSignals guard stays as it is, so setting the index does not send the choice back as a new request. The edge case is the box naming none of its items, which is still allowed. A test should pin down that with a damaged section only for this dialog, the box names the fallback language, not the chosen one.